When the requisition window opens with no requisition shown and the user moves from the empty number box to click "Nuevo", a hint or message can appear. Nothing should be said. The new requisition should simply get its number, and no spurious warning should interrupt the user.

On opening, the requisition window shows "okNew". The number box MemVar_1 sits empty. When a user clicks Command1 ("Nuevo"), focus leaves MemVar_1 first. If the window checks that box as focus leaves, an empty number can read as "no requisition named". That probably raises the not-registered hint (Aviso) or a message box before the new number is filled in. The same path in the payments window gets the same treatment, so this is a shared pattern across document windows. The fix belongs where the empty number is judged, not in each caller.

The test must reproduce what a user does, not call the command directly. It focuses MemVar_1, clicks Command1, then checks three things: the number is a positive value, Aviso() is empty, and the message count is zero, reporting the last message if one slipped through. The edge case to keep is that emptying the number while a record is displayed should still warn. The payments test pins that down, so the fix should only spare the case where nothing is shown.